The page pipeline's public header still carries the testing machinery for choosing how a page is read. The PageReading choice sits in extract_page's signature, and PageResult has a built_tree flag that only tests and benchmarks look at. Its writes field is optional, so ingest_into keeps a second path that runs the ingesters straight into the builder. Callers see a simpler contract if a page's result always carries its recorded fold and ingest_into only replays it. The test-only choice of reading path should leave the public interface. The header should also say how a page travels through the extraction files.

Today extract_page takes a PageReading argument that defaults to Scan and records its fold into PageResult::writes. That field is a std::optional. When writes is missing, ingest_into falls back to fold_page, which is a template over the sink so it can write to a GraphBuilder directly. extract_page always fills writes before returning, falling back to an empty RecordedWrites. So the direct path only runs when a caller resets writes itself, and the RecordedWritesReplayAsDirectIngestion test does exactly that. built_tree is likewise set on every result, yet only tests and the fuzzer read it.

I plan to make writes a plain RecordedWrites and have ingest_into simply replay it. fold_page then only ever writes to a RecordedWrites, so I can drop its template. The Scan/Tree choice and the tree flag move to a separate reading_paths header. That header offers extract_page_reading(html, url, reading, bool* built_tree), which writes the flag through the pointer when it isn't null. Public extract_page becomes a thin call to it with Scan and nullptr. I keep this function rather than putting a tree flag back on the result, because PageResult should hold only what the fold needs. The flag is a fact about how the page was read, and only tests ask for it.

Aggregate initialisation changes shape. The candidate PageResult built inside select_source's callback now needs an explicit {} for writes. Callers also have to adjust. The pipeline tests and the fuzzer switch to extract_page_reading for Tree and for counting built trees. The replay-versus-direct test has no direct path left to compare against. I'll rework it to check that each source's page leaves a non-empty recording and that the replayed graph still dumps 36 lines. Any other caller that passes three arguments or reads built_tree probably needs the same switch and still needs a look.

Since the header is the entry point, I'll also add a short map to its top comment. It follows a page's data through the files: extract_page, page_scan, the tree builders and html.cc, the readers, price and normalize, RecordedWrites, ingest_pages_into, and finally GraphBuilder.